Writing many new rows one after another through a result set's row editing (insert a row, put the bound columns, write the row) is slow. Each row write prepares its INSERT from scratch, and that preparation is most of what one row costs. Bulk loads should be noticeably faster. Behaviour must not change: a rejected row must not affect the next one, and a table that was dropped and recreated must still be written correctly.

Right now QueryLibWriteRow builds the SQL text, runs sqlite3_prepare_v2 on it, binds the columns, steps, and calls sqlite3_finalize every time. For an update that is fine. For a run of inserts into the same table, though, the same INSERT text gets compiled over and over. My plan is to keep the last successful INSERT statement on the Connection, together with its SQL text. The next insert reuses it only when its SQL text is exactly the same. When reusing it, I take it out of the Connection first, so if that row fails, the existing failure path handles the statement. I still need to check that this path finalizes it, so a failed row never leaves a stale statement behind. After a successful step I read the rowid, then reset and clear bindings, and store the statement back, finalizing any older one. Connection's destructor must finalize the kept statement before sqlite3_close_v2.

A single cached statement is enough for the usual loop and avoids managing a per-table map. Matching on the full SQL text covers the table name and the column list. If a table is dropped and recreated with a different type, prepare_v2 statements should re-prepare on the schema change. The test should pin that down, and also check that a row rejected for width is followed by a correctly written next row.